A few test assertions run past the project's line-length limit. The frames CSV test compares the captions' and header's semicolon counts on one long line. Tests should read consistently and pass the formatter's check without changing what they verify.

The test checks the caption header produced with FramesCsvHeader::TableCaptions. It asserts that the header starts with the expected Russian captions and that it has as many ';' separators as the plain header. That last comparison, two std::count calls inside one EXPECT_EQ, sits on a single line that is too long for the configured column limit. The fix is purely a re-wrap: break after the opening parenthesis and keep both count expressions together on the next line. That is probably how the formatter lays out a call whose arguments fit on one continuation line. Splitting the arguments onto separate lines would also work, but it would drift from what the tool produces.

Nothing about behaviour changes. The same counts are compared, and the later FrameOrder and allFramePositions checks stay as they are. A similar over-long vector comparison in the device reader cancel test gets the same treatment, so the tests stay uniform. No new test is needed. The existing assertions should just keep passing.